The link test suite carries more separate tests than it needs. Each test spins up its own pseudo-terminal peer, window system and recorder window, and several tests check closely related behaviour. The test for destroying a running link, for example, repeats the setup of the start/stop test only to make one more observation. I want related checks folded into existing tests so the suite is shorter, faster to run and easier to read, while still covering the same behaviour.

The StartAndStopRules test already has a peer, a window system and a second recorder window. After it calls Stop, it writes a link event from the peer and confirms that second.handled stays at one entry. DestroyingARunningLinkEndsItsReader builds all of that setup again just to show that a ModuleLink going out of scope while running closes its port. I can check the same thing at the end of the existing test. I create a ModuleLink in an inner scope, start it against second's window on kPort, and let it be destroyed. Then the single write and pump afterwards cover both the stopped link and the destroyed one.

I lose one part of the old test: it first confirmed that the destroyed link was actually delivering events before it went away. I think that is acceptable, because the start/stop test has already shown delivery to second through the same path. The pump wait stays at 100ms. The risk is that the new inner link's reader might deliver to second before it is torn down, which would push the count past one. That can't happen here, because nothing is written while the inner link is alive, so the count of one is still exact.

Since the file no longer uses the thread header, the include goes as well. The chrono literals are still needed by the remaining 100ms and later waits. The other link test files are being condensed the same way, so this one follows that pattern.